The helper that splits an image into row bands and runs them across threads sits in the primitives library's internal namespace and header. The wavelet code and other callers outside primitives already depend on it, so it should be part of the public `kelvo` interface next to `Threads()`. Every caller, including the RGB↔YUV planar conversions, should reach it there. Separately, when the thread arena cannot be allocated, the conversion should still finish on the caller's thread instead of failing with an exception.

In this file, `ippiRGBToYUV_8u_C3P3R` and `ippiYUVToRGB_8u_P3C3R` validate their arguments with `CheckImage2`. They then call `kelvo::primitives::detail::ParallelRows`, with a grain from `detail::BandRows(roiSize.width * 3L)`. Each band builds three plane pointers with `RowAt` at `y0` and dispatches the Highway kernel over `y1 - y0` rows. The problem is where the helper lives, not how the bands work. The wavelet library sits in `KelvoLibImageProcessing::wavelet` and still reaches into `kelvo::primitives::detail` for `BandRows` and `ParallelRows`. That makes an internal header a de facto public one.

I am moving the helpers, along with `Disjoint` and `RunRowBands`, into the plain `kelvo` namespace. The header moves out of `detail` so it sits beside `Threads.h`. `RunRowBands` then calls `Threads()` unqualified. I considered leaving aliases in `detail`, but that keeps two spellings alive. Since every caller is in the tree, I prefer to update them all: this file, YCbCr422, Gauss, convolution, median and the wavelet banding. Only the include path and the qualification change here. The lambda bodies, the `width * 3L` grain and the step arithmetic stay as they are.

While I am in `RunRowBands`, I also handle `Arena(threads)` throwing, for example when the allocation fails. That exception would otherwise escape through C entry points like these. On failure, the whole range runs as one band on the calling thread. Tests should check that the planar conversions give the same output single-threaded and multi-threaded, including heights below `2 * grain`, which already take the one-band path. They should also cover the arena-failure fallback if it can be injected.